The play-time caption text and its zero value are global constants declared in the status-text header, next to the formatting helpers, even though only the main window's caption uses them. The wanted outcome is that the window owns these fixed strings, with their values unchanged, and that the play-time test still checks them.

Today PlayTimePrefix and PlayTimeZero are defined at file scope in the status-text source. PlayTimePrefix is 36 blanks, "[", 9 blanks, "]", 3 blanks and "Play Time ". Both are declared extern in the status-text header. Timer6Timer builds the GroupBox3 title from PlayTimePrefix. TuningText is a separate global in the notification code. These are caption strings that belong to the form, so I am making them static members of TForm1, reached as TForm1::PlayTimePrefix, TForm1::PlayTimeZero and TForm1::TuningText. Keeping them as free globals under a namespace was another option. Putting them on TForm1 fits better, because the same pass already moves other per-form state onto it, such as the encoding names and Panel3Label.

For this test file, that means including app/tform1.h and qualifying the names. The assertions stay as they are. playTimeText for an equal start and end must still equal the zero text. The prefix must still be 60 characters long and end with "]   Play Time ". Both checks guard the layout that the TForm1 definitions have to reproduce.